The input-stats window saves its edits through the shared game cursor and week bounds. If another window moves that cursor or changes the week while edits are pending, the save can land on the wrong game or in the wrong line file. The window should save into the game it actually showed, with the same lines source it read from. It should also tell whether the user changed anything.

Today ShowGame reads the record from the shared state: the week's first record, CurrentGame, and App().CurrentFormula[fsCurrentWeek]. It picks up lines from the season record or, when UseSeasonFileLines() is false, from the line file. It then writes the controls directly. It keeps nothing about what it read, so a later save probably recomputes the target from the shared state. Another window can have moved that state in the meantime. I will keep a snapshot of the game on show: the record number, its week slot and game slot, whether the lines came from the season, the line-file path, the raw bytes, the line and total, and the control texts as they were set. I reset it at the start of ShowGame, so a week with no game leaves record 0.

I will move the control filling into PutTexts, which also records ControlTexts() into the snapshot. The save can then compare the current texts against the snapshot to see what was edited, and can refill the controls from the stored bytes. PutTexts sets showing_ while it runs, so change handlers ignore its own writes. A saving_ flag guards re-entry while a save is in progress.

Tests should move the shared cursor between show and save and check that the shown record is the one written. A second test should change the lines setting in between and check that the write goes to the file the lines were read from.